A note stored partly off the screen, or larger than the screen, can come back with its caption buttons out of reach. Today it is pulled back only when it lies wholly beyond an edge. It should always open whole on the current screen.

Saving such a note must not overwrite its stored place and size with the squeezed values. The same file may be opened on a larger or differently arranged screen, where the original numbers fit. The stored numbers should stay as they were until the user actually moves or resizes the note.

Right now `ApplyLoadedPosition` passes the stored left, top, width and height through `NoteGeometry::StoredBounds` and applies the result. Until now that function let a size grow to twice the screen and moved the note only when its corner was at or past the far edge, or its right or bottom edge was below zero. A note hanging half off the screen stayed that way. I am tightening `StoredBounds` so the whole rectangle fits. The size is capped at the screen, never below the minimum small size, and the corner is clamped so the note stays inside. The manager's start-up placement should use the same full bounds and a farthest-corner limit, so that spreading out overlapping notes cannot push one back off the screen.

Fitting alone creates a second problem. `CurrentData` builds the saved position from `PlaceWithoutColumnShift`, and from `LargeSize` when the note is small. Any save after loading, even one for a text edit, would write the squeezed rectangle back and lose the original place for good. So at load time I compare the shown rectangle with the stored numbers. When they differ, I keep the stored numbers in an optional member, and `CurrentData` writes those back instead of the live geometry. I put that choice in a small helper.

The kept numbers must be dropped whenever the user changes the position. `MarkChanged(NoteStep::Position)` is the natural place, since moving, sizing and toggling small all pass through it. While a load is being applied, that call returns early, so loading cannot clear the kept numbers. Each load also clears the kept value before deciding, so a note that is reloaded with values that fit carries nothing stale forward.

Tests should pin down several cases. A note stored past an edge or oversized opens whole on the screen, and saving it keeps its original POSX, POSY, POSW and POSH. After the user moves it, saving writes the new place.